The fit-variable source file puts the opening brace of every function and of its anonymous namespace on the same line as the signature. That no longer matches the brace layout the engine's model sources are moving to, where those braces sit on a line of their own. The mixed style makes diffs noisy whenever a formatter touches the file. It should be brought in line so the model sources read and format alike. Behaviour must stay exactly as it is.

In this file, `Entry`, `Target`, `BoundToActiveSet`, `ApplyFitVariables` and `ReadBackFitVariables`, plus the anonymous `namespace`, all open their brace at the end of the signature line. The neighbouring model sources are being changed the same way, so this file would otherwise be the odd one out. The rule I am applying is narrow. Braces that open a function body or a namespace move to the next line. Braces on control statements stay attached, such as the `if (v.kind >= FitThickness ...) {` inside `Target` and the range-for loops in `ApplyFitVariables` and `ReadBackFitVariables`. The lines don't show whether a formatter configuration encodes this rule, so that still needs a look. The split between function and control-statement braces is probably what it would produce.

I am not taking the chance to reflow or reword anything else. The comments, the `Entry` bounds test, the data-set tie logic in `BoundToActiveSet` and the return of `state.fitvariables.Count()` all stay as they are. That keeps the change reviewable as pure layout. The one-line template `Entry` is the only slightly unusual case: its `template <class T> T* Entry(...)` header stays on one line and only the brace moves.

Nothing else has to change for this file, and no caller is affected because no signature changes. There is no behaviour to test. The useful checks are that the project still builds and that existing tests of fit-variable application and read-back still pass unchanged. If a format check exists, it should also report this file as clean.